The settings dialog takes any number as the Global Offset. An offset so large that shifted positions fall beyond ten days gives positions that every output treats as damaged, so nothing reaches the outputs. Saving such an offset should be refused, and the refusal should say why.

Today readForm reads the offset editor with TypedNumber::read and keeps whatever number comes back. When it is not a number, it refuses "Global Offset" as "a number of seconds". So "1e300" or "-1e6" is saved without complaint. The outputs now ignore any position further from zero than Timecode::maxSeconds, so an offset that size makes every position damaged. I will add an offsetFromText parser to this header beside portFromText and gainFromText. It reads the number the same way, then refuses anything whose absolute value exceeds maxSeconds, with `why` saying it is "beyond ten days".

Clamping to the limit, as gainFromText does with the loudest gain, would quietly change what the user meant. Refusing is the better choice here. The bound is inclusive, so exactly ±864000 passes and 864000.5 does not. The refusal text in readForm should name the range. Tests need to pin down both edges, a negative value just past the limit, and a huge exponent.